File names shown in the list, the refused-files text and the end-of-run report can be made to look like other names. Hidden characters, right-to-left overrides, forged line breaks and invalid UTF-8 all allow this. Every name the program shows should be unambiguous, so two different names never display the same.

Today printablePath escapes only control bytes as \xHH and passes everything else through. The list model and the refused-files text skip it and call QFile::decodeName directly, so they escape nothing. Several things then pass through. Bidirectional overrides such as U+202E, zero-width characters, a BOM and C1 controls like U+0085 show as nothing or reorder the text. Invalid UTF-8 gets decoded lossily. A literal backslash followed by "x0a" reads exactly like an escaped newline. The fix belongs in printablePath itself, because the report already goes through it. It should also double backslashes, emit bytes that are not UTF-8 as \xHH, and show invisible or direction-changing code points as \u{XXXX}. That way the mapping is injective.

The Qt side then routes every display path through one shared helper, and the report text is read as UTF-8 instead of being decoded again. Message boxes need to use plain text so that markup in a name is not rendered. The tests should cover a normal accented name and each hidden class. They should also cover newline and ESC, malformed and overlong sequences, and a doubled backslash.